When a sign transfer fails, the log line gives only two reasons: "refused by the sign" or "no answer". If the link to the sign is down and the blocks never leave, the line still says "no answer". That sends whoever reads the log looking at the sign when the cause is the connection. The reason should say what happened: the sign refused the block, the sign did not reply within its window (and how long that window was), or the sign could not be reached and why. It should read correctly in both English and Korean.

Today `sendWithResends` calls `SendScheduleBlockWait` or `SendBlockWait`, and each gives back a bare bool. Before that call I have already flattened the sign into an `isLan` flag and an `address` on the `Send` struct. After a true result, I decide "refused" by reading `lastReply().Data[0] == Frames::NAK`, skipping that check under `DelayRun`. When the retries run out, `result.reason` can only be "refused by the sign" or "no answer". A link that never opened, so the block never went out, lands in the "no answer" branch. In that case the log line is wrong.

The root cause is that a bool cannot say why a send did not succeed. The protocol layer is gaining a richer result, `SignOutcome`, and a `SignTarget` that replaces the isLan/address pair. `TransferCommands` already switches to both. It tests `isRefused()` / `isSent()` and builds its messages with `outcome.text(language())` and `SignOutcome::linkText`.

I'll use the same outcome here rather than add more side-channel checks. I could keep the bool and add a "was the link up" query next to the NAK peek, but that repeats logic the protocol already owns. It also keeps the fragile `Data[0]` read, which assumes a reply buffer is there. With the outcome, `m_lastWasNak` becomes `outcome.isRefused()`, success becomes `outcome.isSent()`, and the reason text comes from `outcome.text(m_schedule.language())`. One source then words refusal, silence and link failure the same way for the transfer and the control commands.

There are edge cases to check. The old refusal test excluded `DelayRun`, because its pauses don't look at replies. I need to confirm that `isRefused()` is false under `DelayRun`, or the resend and failure paths change under that option. `m_lastWasNak` stays a member, so I should check where else it is read. I should also confirm that `m_failureBox` still depends only on `m_multi` and the stage.

The struct field changes from two members to `SignTarget to`. The three places that build a `Send` (message data, frame or emergency data, and schedule) set `s.to = to` instead. `TransferSignData` takes a `const SignTarget &` instead of `bool isLan, quint8 address`. Its callers need updating: `TransferCommands::run` now passes `target` in multi mode and `SignTarget::configuredSign(m_setup)` otherwise. While I'm in the file, the small `text()` helper can use `language().either(english, korean)` instead of its own Korean test.

The tests should pin down the wording, not just the failure. A block dropped four times on a live link should log "(ScheduleFile Data, block 0: no answer in 5 s)" and still show the box and the resend status. A sign that disappears mid-transfer should still fail at the frame stage, block 1. Its log line should keep the same prefix but must not contain "no answer", since the blocks never left. The existing timing bound should keep holding, so no five-second windows are spent on unsent blocks. The fixture renames its flag to `overTcp` and builds `SignTarget::tcp(3)` or `SignTarget::serial(3)`. The serial wire-time test calls `SendBlockWait(SignTarget::serial(0), …)` and keeps its `EXPECT_TRUE`/`EXPECT_FALSE` checks, so the outcome probably still tests as a bool there. I'll confirm that when building.